Quick item prototypes read the group "Type" text twice: once for the shared type name and again for "Quick Items Type". The quick item type should be derived from the type text already read with the shared item fields, so each column is read only once per row.

Right now QuickItemPrototype::Describe declares field 21 with its own TextCell over {kGroup, "Type"}, default "none", and converts it through QuickItemTypeCode. DescribeItem already reads that same text into typeName, lowered with ToLowerAscii. So the column is read twice, and the two reads can disagree: one is lowered and one is raw. The shared item fields, loot items and perks are being reworked the same way, with derived values computed from fields read earlier. I'll make field 21 a Logic step that sets quickItemType from QuickItemTypeCode(typeName).

This only works if DescribeItem runs first and fills typeName before the logic step. The call order suggests it does, but the visitor's ordering for Logic entries still needs checking. QuickItemTypeCode now gets lowered text. It probably matches case-insensitively, but I should confirm that. An empty or missing cell now falls back to "none" through typeName. A test should build a quick item from a row with a mixed-case Type and check that quickItemType matches the raw-read result. It should also cover a row with no Type column.